In the setup dialog, a folder picked with the Browse button for the easy-mode folder or the LIST No.0 and No.1 start folders is saved by turning its displayed name back into a path. A name that does not survive the trip to the screen and back is saved wrong, and two folders that display alike can be mixed up. The same loss hits the folder picked through "Other Folders" in the converter chooser, and the file handed to single-file playback. The saved folder should be exactly the one picked. Typed paths should still work.

Today the three folder fields are filled with `platform::text::toUtf8` of the stored CP932 settings. Every `textChanged` stores `withFinalSlash(fieldText(edit))`, which converts the shown text back with `toCp932`. `RefBitBtnClick` takes the chooser's answer, converts it to UTF-8 for display, and lets that handler convert it back. The chooser now gives a name that leads back to the very folder chosen. It is not guaranteed to be CP932 text that survives a UTF-8 round trip. So the display conversion is lossy and can also be ambiguous: two different byte names can decode to the same screen text.

What I want is for the field to carry the real bytes alongside what it shows. I store two properties on the `QLineEdit`: the folder's bytes and the string shown for them, taken from `pathShown`. When the settings are written, if the text still equals that shown string, the bytes are used. If the user has typed something else, the typed text is read as a path through `programPath`. I prefer this to a better reverse conversion, because no reverse conversion can separate two folders that display alike. Keeping the bytes is the only way to be exact, and typing still behaves as a path.

A small helper, `showFolder`, sets the bytes, then the shown text, then the field's text, in that order. The order matters because `setText` fires `textChanged`, and that handler must already see the new properties. There is a subtle case: `setText` with unchanged text emits nothing. Choosing a second folder that displays the same as the current one would then leave the old bytes in the settings. So `showFolder` also writes the matching setting directly. To find that setting, the field-to-member pairs must outlive `buildGeneralPage`, so they become a member, `folderFields_`. `FillSetupDialog` then loops over it instead of setting each field by hand. That assumes the page is built before the dialog is filled, which I should confirm in the constructor. The header needs the new member and the method declaration.

The same loss shows up in the auto-convert wiring. The "Other Folders" callback wraps `chooseFolderFrom` in `toUtf8`, so its bytes are changed on their way to the converter's command line. I drop the wrapping and pass the chooser's answer straight through. `SelCnvDlg::choose` now takes the two panel texts as display strings, built from `pathShown` of `LST0DIR` and `LST1DIR`, so that display stays separate from bytes. The single-file playback callback used `toCp932(file.string())`. It becomes `programPath(file.native())`, so the path it plays comes from the file's own name rather than a re-encoding.

A few edge cases remain. If the user edits a field and then types the original text back exactly, the stored bytes apply again. That seems right, since they see the same thing. An empty chosen folder still returns early. With no browse target, the choice is still dropped. The editor path field keeps using `fieldText`, since it is not a folder chosen through the chooser.

Tests should cover several points. A chosen folder whose name does not round-trip through UTF-8 and CP932 must land in `EASYDIR`, `LST0DIR` or `LST1DIR` byte for byte, with a final slash. Choosing a second folder that displays identically must replace the setting. Typing a path must store `programPath` of the typed text. Reopening the dialog must show `pathShown` while keeping the stored bytes untouched. The "Other Folders" answer must reach the converter unchanged.